The raster canvas tests are split finely: one test covers pens and text clipping, and a second, separate test covers the console tool's graph picture of a recording. The same happens across the other test files. These are small, closely related checks, and they should be folded into fewer tests whose names say everything they cover. That keeps the suite compact and readable, and none of the checks should be lost.

Right now, PensAndTextDrawTheirPixelsAndEverythingIsClipped draws with pens and text on a 16 by 8 RasterCanvas and compares the result through Art. A second test, GraphPictureShowsTheRecordingInThePagesColours, builds a CaptureGraph, sets alarm limits of 40.0 and 10.0, starts scales at 5, and feeds it 40 samples. It then checks that the line changes colour where it crosses the limit, inside the frame, at the page's size, as bottom-up blue-green-red rows. Both tests exercise the same canvas rendering. I'm doing the same merging in the recording writer, capture start and capture sim tests.

I'll move the graph body into the end of the first test unchanged and keep its explanatory comment as an inline comment. I'll rename the test so it names both halves, PensAndTextDrawTheirPixelsClippedAndTheGraphPictureInThePagesColours. The graph part builds its own CaptureGraph and doesn't reuse the earlier canvas object, so merging shouldn't create any coupling between the halves. I need to check that its local names don't clash with those in the first half. The expectations stay exactly as they are. The only cost is that a failure in the first half can now hide the second, which is acceptable for checks this small.